Every host operation in the workbench starts with a fault-plan check. Today that check takes a mutex and looks up a string-keyed map on each call, even when no faults are planned. That adds overhead and contention to every host call. Counting must stay correct, but the check should be nearly free when nothing is armed.

Right now FaultPlan::Check locks mutex_ on every call. It finds the operation's entry in calls_, creating a std::string key the first time it sees that name, and increments the count. Only then does it consult failAt_ and failAlways_. Calls() reads the same map under the lock. Because the plan is usually empty, nearly all of that work is wasted. Check cannot simply return early, though, because tests still rely on Calls() reporting accurate counts.

My plan is to count without a lock. I will use a fixed open-addressed table of atomic slots keyed by the address of the const char* name and claimed with a compare-exchange. Because the same text can live at several addresses, Calls() will add up every slot whose text compares equal. An atomic armed_ flag will let Check return before taking the lock. Load, FailOn and Clear must set or reset that flag, and Load and Clear must zero the counts. The table has 4096 slots, well above the number of operations. If it ever fills, counts go to a shared spare counter. Tests should pin down two things: counts stay correct while the plan is disarmed, and the n-th call still fails once armed.